The chart window still reaches into the event module directly: it runs the spectral model when it opens, and it builds the light-curve report preview and report itself. The chart should depend only on its host for event analysis. Tests need a fake host that can provide that analysis, or leave it out.

Today Tchart1 holds a ChartEventState. In FormCreate it sets the star temperature and recomputes the spectral model. Button16Click and Button17Click call the report helpers from the event module directly, and the diffraction fit job lives inside the chart. I am moving all of that behind a ChartAnalysis that the host returns from a new virtual, Analysis(). The default returns nullptr, and in that case the diffraction and report buttons do nothing. TPlatformChartHost owns a ChartEventAnalysis member. Putting the analysis on the host fits the way the chart already gets tools and reports from it, and it keeps the chart free of event headers.

The test FakeHost has to follow. I give it an optional ChartEventAnalysis and an AnalyseEvents(ChartEventState&) that builds one over the fixture's event state. Analysis() returns it, or nullptr until that call. Tests should pin down both cases. With no analysis, Button8, Button16 and Button17 must do nothing; Button16 still clears Memo2. With an analysis, ShowLightCurveReport gets the lines when a report is made, and opening the chart calls ChartOpening.